The contract tests' simulated modem implementation leaves a per-process directory in the system temp folder after every run. It holds the scenario file, state directory and trace log. Over repeated runs this litter builds up. The directory should be cleaned up when the implementation goes away.

Today the SimulatedImplementation constructor builds a directory named "modem-contract-" plus the pid under the temp directory. It creates a "state" subdirectory there and writes "line.ini" and the trace path into it. That path only lives in a local, so nothing can delete it later. clearTrace removes just the trace file. There is no destructor, so the whole tree outlives the object. I'll keep the base path as a member and add a destructor that calls remove_all on it.

Order matters here. The loaded DynamicModemLibrary probably still has files under that directory open or in use. So I unload library_ before removing anything, and I don't leave it to member destruction. I use the error_code overload so a failed removal can't throw out of a destructor. base_ need not be declared before library_ because it is assigned in the constructor body. A test should check that the directory no longer exists once the implementation is destroyed.